The gate tests for kvhost no longer describe how the host behaves. An interrupted run, or one that ends with an error, now exits with code 3 instead of 1. The "not built" reason sits at a different place in the evaluation text. A run also reads one frame ahead of where it stops. Assigning a plain number to a CORD channel is no longer accepted. The agreement test between compiled and interpreted runs should keep checking that values and errors match bit for bit. It should do this without one case's error hiding another's, and without failing on reports that carry no error object.

Today the agreement test builds one instance per entry in kIssueCases, twenty in all. Each instance gets every Out channel as a source. The test compares compiled and interpreted runs instance by instance, using the `built` flag to decide which evaluation string to expect. When an instance stops on an error, its later statements never run. So the cases that must agree only on values gain nothing from being separate, and the ones that error or are refused by the translation are the only ones that need isolation. I am adding an `own` flag to mark those. Cases with `own` set get an instance each. All the others are joined, one per line, into a single first instance that must run cleanly and compile. The two division cases that divide by zero at some frame move to `own`, along with the four that are not built.

Because several cases now share an instance, `of` maps each instance back to its case. It holds nullptr for the shared one, and nullptr means "expect compiled". The count check now applies to both the compiled and the interpreted reports, measured against `texts.size()` rather than the case count. I also assert that "evaluation" exists before reading it, so a malformed report fails the test instead of throwing.

The error comparison is weak as written. It only compares id and frame when both sides have an error, and it assumes "error" is an object. Reading each side's error as an object, or an empty one when it is missing or not an object, lets me compare id and frame as json values, with null when absent. That catches a mismatch where one side reports an error and the other does not. It also catches two errors that differ only in frame, without a separate presence check.

The hostile-texts test and the endless-loop test both expect exit code 1 today. The host now uses 3 for an interrupted or failed run, so both tests accept 3. The hostile test looks for "not built: " at offset 21 of the evaluation string. The evaluation now reads "interpreted (not built: …", the same form the agreement test checks with rfind, so the offset becomes 13, the length of "interpreted (".

In the header-macro test, Out.c1 is a CORD channel but is assigned `Out.c0 + 1`, a scalar. That only worked because the host converted it quietly, which it probably no longer does. Writing `vec(Out.c0, 1, 2)` gives the channel a value of its own type. The test is about source names acting only as channels, not about conversion.

The endless-loop test runs to frame 1 first and expects the text to compile and finish. A run reads one frame beyond where it stops, so with `frame > 1` that first run would already reach frame 2 and spin forever. I am moving the loop's start to `frame > 2` and the scene length to 5 frames, and adding a comment saying why. After SIGINT, the frame at which the interrupt is reported may depend on that read-ahead and on timing. So I am requiring error id 1001 at a frame of at least 3, not exactly 3. The test should still pin down the exit code, the error id, and that the evaluation mode is reported correctly for both the compiled and interpreted runs.